The task list screen needs one more user-facing text among its refusals and failures. Today the task list has no localized message for that case, so the user either sees nothing or sees untranslated wording. The new message should go through the same localization table as every other screen text, so it is translated and looked up consistently.

The localization test in SDLoc, AccessorNamesAreTheirKeysInUpperCase, checks that SDLoc::entryCount() equals a hand-kept sum. The sum is 580 published keys plus one count per screen group, and a comment names each group next to its count. The task list's refusals and failures are listed as 8 both in the comment and in the sum. When I add the new task-list message to the localization table in its own source file, the total count goes up by one. The test would then fail unless the task-list term rises to 9.

I change that one term, and its matching number in the comment, rather than tacking a stray "+ 1" onto the end of the sum. That keeps the per-group bookkeeping readable and keeps the comment and the arithmetic in step. The rest of the test still covers the new entry. It should check that its accessor name is its key in upper case and that the name does not collide with an existing one in the names set. So the key needs a name in the same style as the other task-list refusals and failures.